The status and result types used throughout the table layer and the UI record cursor come from the xbase engine's headers. Code that has nothing to do with file formats, such as the record cursor interface and its in-memory test cursor, still has to include and name the xbase engine just to report success or failure. I want the table server's public interface, the cursor interface and their users to speak one shared runtime status type, so those layers stop depending on the engine for it. What the calls return and report must stay the same.

Today the table server header includes "xbase/status.h" and writes every fallible operation in terms of xbase::Status and xbase::Result. That covers holdFile, openServer, fieldLines, emptyTable, the put functions, navigation, walk, filters, ordering, createIndex, append through moveFile, and the private helpers unbound and notOpen. The stored status_ and indexStatus_ are xbase::Status too. The UI's RecordCursor interface does the same, so even a pure in-memory cursor in the tests spells xbase::Status::ok() and xbase::StatusCode::Corrupt.

The trouble is that the status type is general plumbing, yet it lives with one storage engine. Any layer that only wants to return "ok or why not" ends up including engine headers and carrying the xbase:: prefix. The runtime already has a shared home for such things, since the cursor header includes "platform/runtime/field_rules.h". So I move the include to "platform/runtime/status.h" and write Status, Result and StatusCode unqualified. Inside vldx::tables and vldx::ui they resolve through the enclosing vldx namespace, which assumes the runtime header declares them there. I still need to confirm that.

I could have added using-declarations for xbase::Status in each namespace and left the include alone. That would only hide the dependency, not remove it. The header does keep "xbase/table.h", because the server really holds a unique_ptr to xbase::Table and exposes xbase::FieldInfo through fileField. That dependency is genuine and stays. Only the status vocabulary moves.

The engine itself still returns statuses. In the implementation, table_->attachIndex and table_->setOrder results go straight into a plain Status, and putString, putNumber and putLogical return table_'s results directly. For that to compile, xbase's status type must be the runtime one, probably through an alias in xbase/status.h or with the engine returning the runtime type itself. I need to check which, so that no conversion creeps in and the codes, paths and messages pass through unchanged. Error construction such as Status::error(StatusCode::InvalidArgument, name_, "driver " + driver_ + " is not known") and the NotFound built in unbound keep their arguments. Only the spelling changes. Continuation lines of the wrapped declarations, such as holdFile, createIndex, openServer and fieldLines, keep their old indentation. That is cosmetic, and I may realign them.

Everything that names these signatures has to follow. That means the table server source, TableRecordCursor's overrides, the RecordCursor interface, and MemoryCursor in the tests, including its private landed and answer helpers. Any other caller that writes xbase::Status against these APIs still needs a look. If xbase::Status ends up as an alias it keeps compiling, but I would rather sweep such callers for consistency. Overrides must match the base exactly, so the cursor interface and both implementations change together, or the overrides fail to compile.

Behaviour should not move at all, so the tests are mostly about the build plus the existing expectations. MemoryCursor should still land at end of file with a Corrupt status naming "memory.ntx" when failFrom is set. Its skip should still stop early at end of file with ok. A refused putString should still give InvalidArgument. On the server side, a wrong driver should still leave isOpen false with the InvalidArgument status. A put on an unbound symbol should still give NotFound with the table path, and a failed index attachment should show in indexStatus() while status() stays ok. One test compiled without any xbase include should use RecordCursor, to show the UI layer no longer needs the engine for its status type.